Rebuilding the explanation caption is slower than it needs to be. Every refresh allocates and copies a new string, even in the common case where only one part of the explanation is non-empty. Refreshes happen often, so the caption should be produced without needless allocation or copying.

Right now joined() starts from an empty QString and appends the seven ExplanationParts in a fixed order (1, 2, 7, 3, 4, 5, 6). The appends can reallocate several times. Even when a single part carries all the text, the result is a fresh copy of it instead of a share of the existing implicitly shared QString. refreshExplanation() calls this each time, so the cost repeats.

I plan to count the non-empty parts in Order and total their sizes in one pass. If exactly one is set, I return that part directly, so Qt's implicit sharing hands back the same data without copying. Otherwise I reserve the total size once and append in the same order. When no part is set, the loop appends nothing and the result is still an empty string, as before. The order and the joined text stay the same. A test should pin down the output for zero, one and several set parts, including a part other than the head, and check that a single set part comes back sharing its data.